The truncation test for cut files checks every loaded entry against the whole file on each cut, including the class of each entry except the last. That spends its effort on records the cut cannot change. It never asks whether the trees the partial directory reports are real roots of the whole file. The test should check what a cut can alter: the trees, and where the last entry stands.

Today, for every cut that loads, the test walks each EntryId in the partial Directory. It looks up the entry's fullName in the reference, requires that it exists and that its root status matches, and requires an equal className for every entry but the last. Records before the cut are parsed as in the whole file. Repeating that lookup for every entry at every cut point adds little and probably costs the most. The per-entry root comparison also says nothing about what dir.trees() reports as the directory's roots.

I want to rewrite the per-cut check around what truncation can change. For each tree in dir.trees(), it should be found in the reference by fullName and have no parent there. Then, if the directory is non-empty, I take the last entry (size minus one). It must be found in the reference and have matching root status. Its class stays unchecked, because a value cut short can still name another class, such as "organizationalUnit" cut to "organization", and it may have lost values. An empty directory skips the last-entry check and continues. The comment is updated to say this, and the messages of the assertions that the name is found carry the cut position and the offending name. The closing expectation that both outcomes occur stays as is. Whether the earlier entries' classes are compared anywhere else still needs a look.